When an outside poller waits on the message queue's poll descriptor, posts made inside a pass signal it straight away, even though that same pass may run the item and leave nothing waiting. The descriptor should reflect only what is still queued when the outermost pass ends.

Today, whenever `external_` is set and no signal is pending, `PostLocal` and `TakeInbox` call `SignalLocal` as soon as anything lands in `posted_`. Inside a pass this is premature. A handler that posts, or an inbox drain during the pass, signals the descriptor, and the pass may then run that item itself. `EndPass` then has to reset the signal, so we pay for a signal and a reset that nobody needed. I want both sites to signal only when `depth_` is zero, so the decision waits until the pass is over.

`EndPass`, when leaving the outermost pass, has to become the place that settles the state. If `posted_` is empty it resets a pending signal. If work remains and no signal is set, it signals, otherwise handler-posted work would stay invisible to the poller. Posts made outside any pass keep signalling immediately. Nested passes are covered because only the outermost pass sees `depth_` at zero. Tests should pin down three things. After a pass whose handler posted, the descriptor is still readable, and it is unreadable once the next pass drains the work. A post from another thread still makes it readable. A post from another thread that comes before a local post still runs first.